Script-side globals (the script output log, the heap-refused flag, the error-popup throttle time and probably the heap byte counters) live as separate globals and outlive a session. Leaving a game and starting another should begin with clean script state, not the leftovers.

Right now reportScriptError throttles chat popups against a file-level global, lastErrorPopupTime, which starts at -1000.0. The header comment says it is deliberately kept across runtimes. appendScriptOutput pushes onto a global scriptOutputLines deque, and scriptAlloc sets a global scriptHeapRefused. resetSessionState resets scriptRuntime but touches none of these, so a new session inherits the old output, a stale refused flag and the throttle timestamp. Clearing each global by hand at the reset site would be easy to forget for the next one. So I am gathering them into one ScriptState with a single resetScriptState that assigns a default-constructed value.

resetScriptState has to run after scriptRuntime.reset(), so that anything runtime teardown writes is also cleared. The default for lastErrorPopupTime in the struct must keep the -1000.0 sentinel, so that the first error in a new session passes the fabs(...) >= kChatErrorInterval check. The old extern declaration and its comment go, because they now contradict the behaviour. Every remaining reference needs a look, including any reader of the heap counters. A test should check that after resetSessionState the output lines are empty, the refused flag is false, and an error early in the next session reaches chat.